The system-tray status icon is a tinted copy of the menu-bar battery picture, and it does not recolour when the desktop switches between light and dark themes. Trays need square pictures of the same reading that stay legible on the panel.

Right now BatteryStatusRenderer::presentation builds the wide template image, the battery, and the accessibility label. That is everything StatusPresentation carries. The tray item takes that one wide image and tints it with the palette's WindowText colour once. That works for a macOS-style bar but is a poor fit for a square tray slot. It also never updates when the palette changes. I want the presentation to also hand over a set of square tray pictures rendered from the same style and percent. TrayIconRenderer already draws those by size, so the renderer just calls TrayIconRenderer::images(style, percent) and the tray builds a multi-size QIcon from them.

On the tray side, setImage gains the square list. The tray ignores the wide image, composites each square onto the panel colour, and re-applies the icon on ApplicationPaletteChange whenever the square list is not empty. StatusPresentation and the StatusItem interface need a fourth field and a second parameter. The other StatusItem implementations probably need the new signature too. A test should check that after a live reading of 42% the status item's first square image equals TrayIconRenderer::image(native, 42, 16).